When a new benefit record is added on the edit form, the record is first appended blank and only filled afterwards. If the process is killed in between, a blank record is left counted in the table. Adding a record should reach the file whole or not at all.

At present, takeRecord for a new record calls _APPE_BLAN, which appends a blank record. It then writes nr_prac through the alias field. The working copies are written later by writeWorkingCopies(true). Every step between the append and the last field write leaves a window in which a kill strands a blank record. The table side can take values with the append, so I need the form to hand over the whole record as {field name, value} pairs. I'll expose that as newRecordFields next to writeWorkingCopies in this header, returning an rt::Value array.

I won't duplicate the field list. I'll pull the body of writeWorkingCopies into a helper that passes each field to a callback. writeWorkingCopies then forwards to write, and newRecordFields collects pairs starting with nr_prac from nr_pracusia. Two edge cases matter. The F7 "detached" test reads the existing field, which a fresh record doesn't have, so it must be gated on !isNew. The employee's sick-pay start is a side effect on another table, so the pair collector should skip it. It probably then still needs to happen on save. A test should check that the pairs match what writeWorkingCopies(true) writes.